When a certification database made by an earlier release is opened, its fuel table stays as it was then. Factors added since, corrected names and corrected sources never reach it, so certificates are computed from outdated fuel data. The table should match what the current release ships. If bringing it up to date fails, the archive should not open, and the user should be told why.

Today ApriDatabaseCertificazione opens the database and checks the version. If the version check returns a message, it closes the database and reports that message. Otherwise it marks the database open. Nothing updates the fuel table, so a database from an older release keeps its old rows for good. I am calling AggiornaCombustibili with the master folder right after the version check, before the database counts as open. Refreshing here covers every caller that opens the archive, instead of refreshing lazily each time DatiCombustibile reads a code. It is also safe: certifiers never edit this table, since the factors they change live on the certificate rows, so replacing its rows loses no data of theirs.

If the update returns an error, I close the database and report a fixed Italian heading, kRigaNuova and the error, and return as the version failure does. Without a readable master the table stays as it is, and that must not be treated as an error. Tests should cover these cases. A database without the table gets it. An outdated row becomes the shipped row. A code the shipped table no longer holds is removed. Certificate rows are left untouched. A failure stops the open with the message.